Loading chosen parts of a CIF block goes through a call that takes four bare booleans in a row (cell, symmetry, atoms, reflections). Call sites like "false, false, false, true" are hard to read and easy to get in the wrong order. I want those groups to travel as one named value. Every caller should read clearly and keep its current behaviour.

Today the info command in this file checks the reader's hasCell, hasSymmetry, hasAtoms and hasReflections one by one to decide whether the block has anything at all. It then passes those same four flags positionally to LoadChosenData. For the optional reflections file it passes false, false, false, true. Both calls depend on the order being right, and the any-data check repeats the flag list a third time. LoadChosenData and ApplyCifData are switching to a DataGroups struct with named lattice, symmetry, atoms and reflections fields. A GroupsIn helper builds it from a reader, and ReflectionsOnly is a named preset. So here I replace the four-way test with GroupsIn(*reader).any() and pass GroupsIn(*reader) and DataGroups::ReflectionsOnly() to the two loads.

I prefer the struct to an enum bitmask because named fields keep each group explicit and still allow presets. The fuzzer and the map options code, which used to call LoadChosenData with four positional flags, also need updating. I'll also drop the redundant zelka:: qualifiers on ScaleFit, CanPhaseFromAtoms, PhaseFromAtoms and Result, which is probably fine because the code already calls unqualified names like LoadChosenData and GroupsIn. A test should check that a reflections-only load leaves the cell, symmetry and atoms untouched, and that a block with none of the groups still gives "Insufficient Data!".